Today the daemon always handles its event file one way, and it never syncs written data to disk. Operators want two environment-configurable options. One keeps the event file instead of discarding it, which helps debugging and auditing. The other turns on fsync for stronger durability. Both should stay off unless explicitly enabled, so existing deployments behave as before.

Right now `initparams` reads a fixed set of entries from the `params` table. These include `TAV_LIBDIR`, `TAV_AUDIT_LOG` and `TAV_PERF_LOG_INTERVAL`, and each is copied into fields on `zkd`. Nothing in that table lets an operator keep the event file or ask for fsync. I'll add two entries to the table, `TAV_KEEP_EVENTFILE` and `TAV_ENABLE_FSYNC`. The loader probably only recognizes names that are listed there, so both have to go in before the nullptr sentinel.

For parsing I'll use the existing `ySwitch` helper, the same one `TAV_AUDIT_LOG` uses. It probably treats a leading y/Y as on and anything else, including an unset variable, as off, so the default stays disabled. I'm not reusing the manual `ipv6[0] == 'y'` check, because that logic would then be duplicated. I'll also need to add `keepEventFile` and `enableFsync` to the `zkd` struct. The code that deletes the event file and the write paths have to check these flags. A test should confirm three cases: both flags are false when unset, true for "y" or "Y", and false for other values.